When the serial line breaks mid-session (the far end hangs up), every receive still sits out its full time-out, sometimes with no limit at all. Each wait should end at once. The port should be shown closed, and the break reported a single time rather than as a string of time-outs and "Talker lost" messages.

Today the wait loop in recevoir reads whatever bytes are waiting. It then checks the cancel, abort and interruption flags and otherwise sleeps until the time-out. A dead line looks the same as silence, so a wait with SansLimite can hang forever, and callers report a time-out or a confused Talker. I want the loop to ask the session whether the line has broken, right after the read comes up empty and before the flags are consulted. If it has, the wait returns a new FinAttente::Coupee. I call constaterCoupure, which is declared in serial_port.h. It should close the port in the display and show the message only the first time, so later waits return Coupee silently. Putting the check inside the shared wait is better than adding it at each caller, because every receive then gets it.

Other code has to follow. issueDe maps the new ending to an Issue::Coupee, and commander returns it on the echo wait. TestTalker, LoadTalker's loop and the stop handling must treat a broken line as already reported. The test breaks the line at 1.5 s under a 2000 wait. It expects Coupee at 1.5 s, the panel reading "Com Close", and exactly one message. Later reads and waits should return at once and add no message.